Many text-matching activities, among them the two-player Pelmanism screen, hard-code "frmTextFront" as the window they go back to. The picture activities hard-code "frmPicFront" the same way. Each exercise type's front page should be defined in a single place, so these names cannot drift apart when one is renamed or reorganised.

Today the layout for the two-player text Pelmanism screen spells out its front page as the literal "frmTextFront". The one-player Pelmanism, Clock, 3-in-a-row, TorF, Pool, Type, MultiMatch, Millionaire, Maze and Invaders text variants all repeat that same string, and the picture variants repeat "frmPicFront". If an exercise type's window is ever renamed, every copy has to be found by hand. The mapping from exercise type to its front window belongs with the exercise-type definitions in formats/ExerciseTypes.h. So I'll include that header and set the front page from windowOf(ExerciseType::TextMatch) instead of the literal.

I'm deliberately leaving matchScreen as "frmSoundMatchOut" for now. It isn't plainly a per-type lookup the same way, and changing it would widen this step. windowOf has to resolve while the constant initialisers run, so it must be usable there and return exactly "frmTextFront" for TextMatch. A test should assert that windowOf(TextMatch) and windowOf(PictureMatch) return the old names, so every layout keeps the same front page.